Drawing text at very large font sizes eats memory. Every label and name at the largest font size a file or typed box allows takes gigabytes of cached letter pictures, and when those pictures cannot be made the program crashes. Large text should draw with little memory to spare. When a text's letters truly cannot be drawn, the text context should report that failure to its caller through a distinct exception, not crash or quietly leave out letters. The screen layer can then decline to draw as a whole without blaming the connector path.

Today `show_glyphs` has two routes. Under a pure translation with a whole-pixel scissor, it hands the laid-out glyphs to `glyph_cache::composite`, which renders each glyph once into an a8 pixman image, caches it and blends it straight into the target. Otherwise it sets the fill source and calls `cairo_show_glyphs`, and cairo keeps its own glyph pictures. Either way, each letter becomes a cached raster sized to its em square. At around 512 pixels one picture is some 200 KB. At 28000 pixels it is half a gigabyte, so the largest font size multiplies that across every distinct letter. On the cache side, `glyph_image` never checks whether `pixman_image_create_bits` returned null, and `composite` silently skips a glyph whose image is missing. The result is a crash or a text drawn with holes.

I could keep rasterising and only harden the allocation failures, but that does nothing about the gigabytes. Large letters don't need a picture at all: a filled outline costs memory in proportion to the path, not the area. So I measure the current font's em square on the device from `cairo_scaled_font_get_scale_matrix`, taking the longer of the two column lengths so rotation and shear count. Above 512 pixels I skip the fast pixman path and take the cairo path, where I call `cairo_glyph_path` and fill instead of `cairo_show_glyphs`. I wrap this in `with_own_path` so the user's current path is left alone.

Outlines raise an edge case that pictures don't. Cairo's coordinates are fixed-point, and a glyph whose device origin lies far out would overflow them. Labels at the largest sizes are placed beyond 2e9 in y, as an existing test checks. Before building the path I drop every glyph whose device-space origin is not within 1 << 22 on both axes. No letter reaching the target can have its origin that far out. I write the comparison as a negated less-than so that NaN origins are dropped too.

Failure still has to be honest. `composite` now returns false when the pixman cache or any glyph image cannot be made, and it drops the images already made for that font so they don't hold memory. I turn that into a thrown `text_not_drawn` carrying the font size, before anything is marked dirty, so nothing is drawn. On the cairo route, a context that fails once draws nothing more. I therefore record whether the status was clean before drawing and throw only if this call broke it, so an old failure isn't blamed on this text. The header of `text()` should say that under a non-translation transform the text may be drawn in part, and that nothing drawn afterwards through that context shows.

Elsewhere, `glyph_cache` needs the bool return, a null check on the image, the render status checked before insertion, and the index recorded only when it was actually cached. The freeze should be thawed on every way out. In `boxes_layer::run_path_step`, the new exception must be rethrown ahead of the `bad_alloc` handler, so that a connector name that cannot be drawn fails the whole layer and leaves its path switched on.

For tests, one should pin the largest font size to the largest raster: a line of "Wg" at `max_font_size` fits `graphics::max_side`, and one size up does not. A second, skipped under the address sanitizer, should load the largest-font-sizes fuzz seed and draw the whole layer under an address-space limit only 256 MB above current use. It should expect no errors, the "Left" name found at `max_font_size`, and an offscreen produced. A helper that pushes large allocations into their own mappings would make such limits bite reliably.